The device-greeting table test is hard to read and easy to get wrong. Each row states how many TEST UNIT READY commands should go out, and that count always equals the number of scripted replies, so the two can drift apart unnoticed. The power-on/reset unit attention reply is spelled out in full every time it appears, and several rows wrap over many lines. The expected reasons also repeat whole messages where a distinctive fragment would do. I want the same cases, still checked as strictly, in a table where each row fits on one line.

The test in DeviceGreeting walks a table of rows. Each row has a name, a list of Reply values that the fake platform hands back in turn, the expected status, the number of commands it expects to have been sent, and a substring that must appear in the reason. After running, it asserts that sentCount() equals that `sent` field and that every sent CDB is the six-zero TEST UNIT READY. In every row, `sent` equals the length of `replies`: one reply for "ready", two for "new nexus", four for "endless resets", one for the transport failure. The column is redundant, and it invites a mismatch whenever someone edits a row.

So I drop `sent` and assert against row.replies.size() instead, with a comment on the field saying there is one reply per TEST UNIT READY sent. This is stricter than it looks. A greeting that stops early, or one that sends a command past the last scripted reply, now fails without anyone having to keep a separate count correct. I choose this over keeping the column and cross-checking it, because the script itself is the specification. I also hoist the repeated Reply::check(0x06, 0x29, 0x00) into a local `reset`. "Endless resets" then reads as four resets, and "new nexus" and "pre-empted" show plainly that they start from one.

The reason check uses find(), so shorter fragments keep working as long as each one is still a substring of the real message. "ASC 2Ah ASCQ 03h" is part of the old "unit attention, ASC 2Ah ASCQ 03h", and "TEST UNIT READY could not be sent" is the head of the old transport message, so neither case loosens in a way that matters. I shorten the thrown message to "reset" and keep errno 104. The old expected reason quoted the OS error code but not the thrown text, so the message probably does not reach the reason anyway. Renaming the row to "transport" only changes what the failure output shows.

The empty-reason rows still match trivially, as before. The loop still resets fake::platform() per row, and the per-CDB check is unchanged. The test should keep pinning the same behaviour: a power-on attention is absorbed and retried, other sense data is left to the command, repeated attentions give up with status 6, and a transport exception gives 99.